When the TUI saves a snapshot, the status message spells out the full absolute path. Under the home folder that path is long and overflows a narrow status line. Paths inside the home folder should be shown starting with "~" so they fit; paths elsewhere should still be shown in full.

Right now save_snapshot_told makes the saved path absolute, falls back to the raw path if that fails, and returns "Snapshot saved to " plus the path. Snapshots normally go into a folder under home, so the message carries the whole home prefix. I plan to ask platform::user_profile_dir() for home and take full.lexically_relative(home). If the result is non-empty and its first part is not "..", the file is inside home, and I show "~" joined with that relative part. Otherwise the full path stays. I use lexical comparison rather than canonical paths, which probably keeps symlinks from changing the result. A missing home directory, or a path on another root, which gives an empty result, falls through to the full path.

Only the message shown to the user changes. The test's log check still expects the full path in the log, so the info log probably writes its own text and needs a look to confirm it is separate. The SnapshotFile test should expect "~/velto-snapshots/velto-snapshot-" as the start of the message. Ideally it would also cover a save outside home, which should still show the full absolute path.